When the command line contains an error, the parse currently leaves whatever it had read so far (output width, resize method, input path) in the shared job state, and a test depends on that. The main window now keeps its own choices, so those leftovers are at best unused and at worst confusing. A command line with any error should mean no job and no partial job state: the message is shown and the main window opens. This should hold even when a complete job was read before the bad token.

Today App::ParseCommand(args) returns false on a bad token, but the values it has already read stay in Variables. The test CommandLineErrorLeavesWhatWasReadForTheMainWindow checks this. After parsing "-w 1100 -r smart in.xml -q 1" it expects outWidth 1100, ResizeMethod "smart" and the input path to remain. That contract made sense while the main window read its job from those globals. Job_Button_Action now passes m_choices to WriteConfig and then fills them from its own fields, so the leftovers probably no longer reach the window. Keeping a test that pins them would hold the parser to a promise nothing relies on.

I'm dropping that test. The same command line becomes a row in the no-job table instead: it must return false, start no job, and report "Unknown command \"-q 1\"". This is the sharp edge case. Every field a job needs was read before the error, so a parser that decided "a job is complete" early could start it anyway. The row pins that an error anywhere after a complete job still means no job.

I also want the parse to take its message display as an argument instead of reaching for one on its own. The test fixture then passes App::ShowMessageWindow, so the messages are checked through the same path the app uses. Every other caller of ParseCommand needs a look and must pass the display it wants. The rest of the no-job table keeps its expected messages unchanged, and those rows still check them.